The medal helper that rounds a time up to a step, as the level's text writes it with "%g", can hang on bad input. A zero or NaN step, or a time past 2^53 at step 1, makes it loop for ever. Negative or infinite inputs give meaningless figures. It should always return: NaN for a step or time that is not finite, a step not above zero, or a time the text cannot carry at that step. Large times that can be rounded must still round to the next figure the text writes.

botRoundTimeUp starts k at ceil(seconds / step - 1e-6) and has no exit other than returning. Each pass prints k * step with "%g", reads it back with strtod, and returns the figure once it is at least the time. With a zero step, k becomes infinite and k * step is NaN, so the comparison never holds. A NaN step does the same. Past 2^53, adding 1.0 no longer changes k. Because "%g" keeps only six significant digits, a value like 12345612345678000 at step 1 prints a figure below the time for ever. An infinite time does not hang, but the figure it gives means nothing; a negative step gives a figure only when the first one already reaches the time, and otherwise loops for ever.

I reject bad inputs up front: anything not finite, and any step not above zero, returns NaN. I also cap the loop with MAX_ROUNDING_TRIES and return NaN when the cap runs out. A cap is the honest fix, because whether "%g" can reach the time depends on digits and magnitude together, and predicting that in closed form is fiddly. The cap has to be generous. A time like 123451234 at step 1 legitimately needs hundreds of steps before "%g" writes 123452000. The header comment should state the NaN cases.

The tests pin both sides. That large-but-roundable case joins the existing rounding table and must still give 123452000, which guards against a cap set too tight. A new test lists each refused input: zero, negative, NaN and infinite steps, NaN and infinite times, and the time beyond 2^53. It expects std::isnan on each, so the test file needs <cmath>.